Station files can only be loaded from a path on disk today, so parsing cannot be exercised or reused with data that isn't in a file (tests, in-memory content). I want station reading available from any input stream, with the same validation and error reporting.

Right now WczytajStacje does everything at once. It resolves the chosen name, opens the file, and reports an open failure through openFailure with errno. Then, inside a try block, it calls readGrid on the stream, stamps StationDir and StationFile from sp, fills info via loadInfoOf, and turns a Refusal into an error. The parsing itself only needs a stream and a name to put in messages, but it is reachable only after a real file opens. So I'll split the reading part into its own readStation(istream, displayPath) that returns a LoadResult.

I won't just expose readGrid. Callers would then have to redo the Refusal handling and loadInfoOf, and the "whole station or an error" rule would live in two places. StationDir and StationFile depend on the path, so they stay with WczytajStacje, which sets them only when a station came back. The header notes that they are left empty. A test should feed a good grid through a string stream and check that info is filled and the dir and file are empty. It should also check that a malformed grid gives an error naming displayPath and no station.